Clicking a move in the move grid should take the game to that move. Today it does nothing while the engine is thinking, so the user cannot leave a search by going back in the game. The grid is also still live while the board is being edited. Clicking an empty cell past the last move asks for a move that does not exist. The grid and the board code also mix Italian and English names, which makes them harder to follow. Going to a move should act the same whether it starts from the grid or from another command.

At present PaintBox1Click gives up when partita.inricerca is non-zero or a test run is in progress. Otherwise it calls rigiocapartita with mossasotto, drops the picked-up square (casellascelta = -1), sets ridisegna and redraws the grid itself. Because the search guard comes first, a grid click during an engine search is lost. Nothing stops it in edit mode. Nothing checks that mossasotto is a real move either. PaintBox1MouseMove works it out from the row and the column half, so an empty row below the game, or Black's cell after White's last move, gives a number above partita.count.

The window will take part in the game controller as a GameView, and controllore().setView(this) will tie the two together. So the grid click should hand the jump to controllore().goToMove and not replay the game itself. The controller then owns what happens to a running search. The redraw and the reset of the picked square should come back through the view notifications, the same way as for any other route to a move. Keeping rigiocapartita plus a manual redraw here would be a second path that can drift from the controller's. I still need to check that the view callbacks clear casellascelta and refresh the grid. If they do not, the click would leave a stale selection behind.

The new guards are testRunning_, because a test run replays positions of its own, and editing_, because jumping through history in the middle of a set-up would undo the edit. Then comes a range check: only 1 through partita.count is passed on. Zero or a negative index from the top row, and anything past the last half-move, are ignored quietly. Once the search guard is gone, the pointer has to be usable during a search. Panel1MouseMove on the board currently returns early while searching and can leave the cursor blank. It should unset a blank cursor there so that the grid and the menus can still be reached.

Alongside this I am renaming the grid helpers to English. That means eventogriglia to gridEvent, altezzariga to rowHeight, disegnagriglia to drawGrid, bitmapgriglia_ to gridBitmap_ and strisciafen to showFenStrip. The matching board and constructor helpers get the same treatment, with modoedita_ becoming editing_ and testincorso_ becoming testRunning_. The header declarations and every caller must follow, and the game/gamecontroller.h include goes where controllore() is used.

A test should check several things. A click on a cell past partita.count does not change the game. A click while editing or during a test run is ignored. A valid click asks the controller for exactly that half-move. A click during a search is no longer swallowed by the grid. Whatever the controller then does with the search probably needs its own test there.